When the tool cannot write one of its run's files (the bad-QSO file, the plug-in's settings file, or the Cabrillo log), it still reports success. A full disk, a read-only folder or a refused rename goes unnoticed, and the user is left with incomplete results. Such a run should fail with exit status 2 and name each file that was not written on standard error. The score should still be shown wherever it was computed.

Today the engine's scoreLog writes the claimed score to the plug-in's ini through platform::writeProfileString and ignores the result. The bad-QSO file's rewrite probably swallows its failures too. The front end's run then returns kExitClean or kExitSkipped based only on log.problems. The plan is to have the engine record each failed write and list it below the score as "File could not be written: <name>". The front end parses those names out of the summary, joins each to the work folder, and reports "cannot write …". If --cabrillo was asked for but no Cabrillo file came back, it reports that separately. Either case returns kExitUnusable. Passing the failures through the summary keeps the plug-in's own output honest as well as the tool's exit status. The usage text has to mention the new meaning of status 2.

The end-to-end test needs a write failure that is reliable on every platform. A read-only folder is not, because of running as root and Windows ACLs. So I make each target name a folder that holds a file. No open for writing or rename can replace a non-empty folder. The test covers three cases. A blocked bad-QSO name still scores. A blocked Plugins\Morvantia.ini leaves no score line on standard output. A blocked YO2MVT.cbr with --cabrillo still scores. Each case runs in its own out folder. The Cabrillo case is skipped when export is interactive. The expected names pass through nativePath so the separators match the platform.